Building a standalone lossless JP2 file from icon pixels, with or without alpha, is done twice. The icns element writer builds one, and the JP2 export path in another source file builds it again. Each encodes and then appends and fills the channel-definition bytes when alpha is present. The two copies can drift apart, for example by handling alpha or size limits differently. JP2 output should come from one shared routine, so an icns element and an exported JP2 file get the same bytes.

Right now CDataIcns::Jp2Element encodes the pixels with CServiceIcnsJp2::Encode. It rejects results too large to fit with HeaderSize and CdefSize. It copies the encoded bytes into a new element sized jp2.size() plus CdefSize, then calls PlaceJp2Cdef over the payload. EncodeJp2 in the export code repeats the encode itself and passes a withAlpha flag. Without alpha it returns the plain stream; with alpha it appends jp2CdefSize zero bytes and calls PlaceJp2Cdef. I'll move that logic into a public static CDataIcns::Jp2File(pixel, withAlpha, file). It returns false on encode failure, or when the stream plus CdefSize would overflow int. EncodeJp2 then just returns its result, and its include of CServiceIcnsJp2.h can go. Jp2Element calls Jp2File with alpha always on, checks the file against the HeaderSize headroom, and copies it into the element. I'm keeping the overflow guard split across the two calls, not one combined check inside Jp2File, because the header only matters for icns elements.

The element's bytes and the exported alpha file should stay the same as before. Tests should check that an icns JP2 element's payload equals Jp2File's output with alpha. They should also check that the non-alpha export has no trailing channel-definition bytes, and that encode failure still gives an empty element and a false export.